When two velk processes have the same session open, each save silently replaces the file with its own version, so one conversation is lost without warning. Saving should notice when the session file on disk is no longer the one this process last wrote or read, because another process replaced or rewrote it, and then keep that other version intact and store ours under a fresh name beside it. Two processes saving at the same moment must not both act on the same stale look, and a stopped or killed process must never hang a save for long.

Today AtomicFileWriter::commit does everything in one step: fsync, close, then rename the temporary file over the target. With no_replace_ it tries renameat2 with RENAME_NOREPLACE, but on EINVAL it falls back to a plain renameat, which quietly drops the no-replace promise. The destructor treats fd_ < 0 as "nothing left to clean up", which only holds because closing and renaming never come apart. save_session renders the session through the writer and commits right away, so it can never stop to look at what is on disk before the rename.

To detect another process's save, I want a FileStamp of device, inode, size and modification time in nanoseconds. An atomic write gives a new inode and any rewrite changes size or mtime, so comparing the stamp of what we last wrote with file_stamp(path) shows whether someone else has been there. The stamp of our own write has to come from the temporary file. A new finish() does the fsync, an fstat and the close, and returns that stamp, since a rename keeps it. Because closing now happens apart from the rename, fd_ can no longer stand for "temporary file gone", so I add done_. It is true by default and after commit or failure, false once open_at has made the temp. The destructor, fail and the move constructor have to honour it, and commit must accept a writer that is already finished.

When the file has changed, the session goes under a new name, and that name must not be taken even by a file another process created a moment ago. commit_new(name) uses place_new: RENAME_NOREPLACE first, where EEXIST means false and the writer stays ready for the next name. Where the flag is unsupported, I take the name with O_EXCL and rename over it, unlinking the placeholder if that rename fails. Both ways count a dangling link as taken. The look and the rename still race between velk processes, so FolderLock holds a flock on the folder around them. It waits at most a bounded time (save_session uses two seconds) and goes on without the lock if it cannot get one, so a process stopped with Ctrl-Z does not block others. The count of new-name attempts also needs a bound. I am also pulling the rendering out of save_session into write_session.

A test should open a writer both by path and through a Folder, then call finish, and check that commit_new refuses an existing file and a dangling link while the writer stays usable. It should also check that a free name succeeds with the expected content and a stamp equal to file_stamp of the placed file, and that a second commit_new fails. The taken file and the link must stay as they were, and no temporary file may be left in the folder.